When a new report page is created while the current printer is a queue whose default orientation is landscape, the page should pick up that printer's defaults. That means landscape orientation, A4 paper, and width and height swapped to 297 by 210. Today the sandbox test only checks the printer object itself, not a page built from it. A page that disagrees with its printer would lay out reports wrongly, so the page's inheritance of these defaults needs to be covered as well.

The existing sandbox test creates a CUPS queue named ZdAcross through lpadmin, with orientation-requested-default set, once for portrait and once for landscape. It builds a TzdPrinter for that queue and checks DefaultOrientation, Orientation, DefaultPaperWidth/Height and DevMode().Orientation. Nothing checks that a TzdReportPage takes those values from the current printer. The page reads through the global printer list, so the test has to refresh that list with FillPrinters, select ZdAcross with SetPrinterIndex(IndexOf(...)), and only then construct a page with a null owner and call ApplyPrinterDefaults on it. It would probably be simpler to pass the printer to the page directly, but I want the path real users take, through zdPrinters(), and that needs the include for the page class.

Order matters. The page has to take its defaults before lpadmin -x deletes the queue. Afterwards I refill the printer list and reset the index to -1, so that later tests do not see a stale selection pointing at a queue that no longer exists. I keep that cleanup ahead of the ASSERT_TRUE, so a failed assertion does not leave global state behind. The test should pin down that the page's Orientation matches the printer's default, that PaperSize is DMPAPER_A4, and that PaperWidth and PaperHeight are swapped in landscape. I compare those two as doubles, since their type is probably not a plain integer. Whether ApplyPrinterDefaults already does all of this still needs a look.